Importing a very large coordinate file into the input box is still costly even though the import now runs off the window's thread. The whole text is laid out into an editable document that nobody will scroll through or edit line by line, and that takes time and memory. The run then reads the text back from the document, where its line ends have been normalised. A text past some line count should be kept once, exactly as read. The box should show it, report its line count, and hand a run the original bytes. It can only be replaced as a whole, after Ctrl+A.

Today `fillInputBox` reads the file on a worker thread, calls `InputBox::layOut` to build a `QTextDocument` from the text, and queues `importRead`, which swaps the document in with `showDocument`. The window stays responsive, which the existing test checks. But for a huge file the document is the expensive part. It holds every line as a block, and `inputBoxText` later rebuilds a string from `toPlainText()`, turning each `\n` into `\r\n`. So a file with bare `\r` or `\n` ends does not reach the run byte for byte, and the whole text sits in memory twice over.

My plan is to stop laying out texts that are too long. The worker will call `InputBox::prepare(std::move(result.text), font, gui)` and get back an `InputBox::Content`. Below a threshold, `kLinesLaidOutAtMost`, the content carries a laid-out document as before. Above it, the content carries the raw string plus a line index. `importRead` then takes a `Content*`, with nullptr meaning the read failed and the notice is shown, and passes it to `showContent`. I considered keeping the document path and only speeding up layout, but the text still has to be shown and counted, and a plain index over the bytes is cheap and keeps them exact. For that I want a small `LargeText` type built by `LargeText::index`, offering `lineCount()`, `line(i)` and `widestLine`, so a view can paint lines and size its scroll range without a document.

Line ends need care. `\r\n`, a lone `\r` and a lone `\n` each end a line, and the end itself is not part of the line. An empty text is one empty line, and a trailing end gives a final empty line. `widestLine` is measured in bytes, so "北京" counts as 6.

While the box shows such a text, its document stays empty and the box is read-only. The one edit allowed is on the whole text, once Ctrl+A has selected it. Typing a character, Delete, Backspace, Paste and Cut then replace it and make the box ordinary again. Cut puts the whole text on the clipboard with its ends as `\n`, as a paste's are. Without a selection those keys must change nothing. Text set by the program, as the `type` helper does, must replace the large text too. `inputBoxText` will ask an `InputBox` for `text()` directly, and `lineCount()` will cover both modes.

Beyond the controller and its header, which can now include `InputBox.h` instead of forward-declaring `QTextDocument`, the import benchmark has to change. It waits on `toPlainText()` becoming non-empty, which never happens for a large text, so it should wait on `lineCount() > 1` and look the box up as an `InputBox`.

The tests should pin down the following. The big-import test waits on `busyWithFile()` clearing rather than on the document. It then checks the line count, `showsLargeText()`, an empty document, and that `inputBoxText` equals the file's bytes. A new page test imports a text two lines past the threshold and checks that it shows read-only with `kLinesLaidOutAtMost + 2` lines. For each replacing key it checks the resulting text and the return to an ordinary editable box. It also checks the clipboard after a cut, and that setting text programmatically replaces the large text. A table test of `LargeText::index` covers the mixed line ends, empty input and multibyte widths.